Several source files each carry their own small copy of the same text helpers: trimming spaces or spaces-and-tabs, ASCII lowercasing, UTF-8 decoding, and hex output. These copies drift apart and are tested separately. All callers should use one shared, tested set of helpers, and behaviour should stay the same.

In the Ghostscript version parser, ParseGhostscriptVersion cuts the text at the first line break. It then trims spaces and tabs by hand with find_first_not_of and find_last_not_of, and returns an empty version when nothing but whitespace is left. The same trim appears elsewhere: in the DSC decoder's Trim, in the watermark code's Trim, in LowerTrimmed in the doc-view mark code, in CutAndTrim, and in IsBlank. Some of these trim only spaces and some trim spaces and tabs. I'll add one shared text header with TrimSpaces and TrimSpacesAndTabs, both returning string_view, plus AsciiLowerCase, EqualsIgnoringAsciiCase, AppendHexByte, and a DecodeUtf8 whose handling of invalid bytes is chosen by the caller.

Here the parser calls TrimSpacesAndTabs and then checks empty(), so a line that is blank or all whitespace still returns {}. Each caller has to keep its old character set, spaces only or spaces and tabs, and not be switched to a single trim for everyone. Tests should cover leading and trailing tabs, a whitespace-only line, text after a CR or LF, and a line with no dot.